The tests choose a login in the login dialog's user list by setting the index in code. That skips the keyboard path a real user takes, so handlers tied to user interaction may never run. The choice should be made the way a user makes it, through the keyboard, so the tests exercise real behaviour.

This fixture logs in by grabbing ComboBox1 and calling setCurrentIndex(findText(login)). That sets the value programmatically. A slot wired to activated, or any other user-only signal, never fires this way. Another test used to emit activated by hand to make up for that. A findText miss is also silent: it gives -1 and simply clears the selection, so the failure shows up later and far from its cause. I want the choice to go through a shared keyboard helper, chooseByKeys from support/typing.h, that the other test files adopt too. It should fail loudly when the entry is missing.

The helper reports problems with gtest assertions. Those can't abort the enclosing lambda on their own, so I wrap the call in ASSERT_NO_FATAL_FAILURE and stop before the password and click. The login-dialog tests should pin down that choosing by keys still selects the right user. They should also check that Return then moves focus to the password field.